Several window source files each keep their own private copy of the Latin-1 helpers that turn file bytes into QString and back. The copies have drifted apart in form. One shared definition is wanted, so that byte-exact text round trips behave the same everywhere and any fix is made once.

Right now this file defines fromBytes and toBytes in its own anonymous namespace. fromBytes wraps QString::fromLatin1 with an explicit size, and toBytes copies the QByteArray from toLatin1 into a std::string. About a dozen other window files carry the same pair, or just one half of it. Some of those build the string with toLatin1().toStdString(), and one casts with std::size_t(...) rather than static_cast. The behaviour matches, but the duplication invites drift. It also means the note that file text is bytes shown as Latin-1, so it goes back unchanged, lives in some copies and is missing from others.

I'll move both helpers into a small shared header under windows and include it in each file. Each file keeps a using-declaration for the helpers it needs, so callers keep the unqualified names and nothing else in those files has to change. The shared version should keep the explicit-length conversion so that embedded NUL bytes survive, which the data-and-size form already does. A test should check the round trip of every byte value from 0 to 255, NUL included. It should also check that toBytes on a character above U+00FF gives whatever Qt's toLatin1 gives now, probably '?'.